The decoder tests start their tools through popen or std::system, each in its own way. A stalled viewpump or decoder leaves the suite hanging with no timeout. Every test should start commands the same way, with a time limit, so a stuck tool fails its test instead of blocking the run.

Today pump() calls popen on viewpump with stderr sent to an error file. It reads fixed-size frames with fread until a short read, hashes each one, and turns the pclose status into an exit code through WIFEXITED. If popen fails, p is null and fread crashes. If viewpump never exits, the test waits forever. The decoder helper run() in h264test has the same popen pattern. The interleaver test uses std::system with a hand-quoted command line.

I am moving the generic process handling into a shared duoscope::test runCommand, built on posix_spawn with its own process group and a deadline. h264test::run becomes a thin /bin/sh -c wrapper over it, and the decoder header takes the DecoderTestSupport name, so this file's include changes. pump() then reuses h264test::run instead of opening a second pipe. Its command still carries "2>errPath", so only viewpump's stdout lands in run.output, and the frame loop over it stays correct. A trailing partial frame is still dropped, because the loop only takes a frame when at + frameSize fits in the output. r.status now comes from run.status. What that value is when the tool is killed by a signal or the timeout still needs a look. A test should pin down that the picture hashes and the exit status match what the old fread-based pump produced.